The test files are longer than they need to be. Simple one-statement loops are wrapped in braces that add nothing. In this test, the loop that feeds each punch into the helper takes three lines for a single call. Tighten the tests so they read compactly, without changing what they check.

In the DzienPracy BothCountingModes test, each case's punches are fed into a test::cPunches inside a braced range-for. The body is one Add call. It joins the case date, a space and the first five characters of the punch, and takes the sixth character as the punch kind. The braces make that a three-line block for no gain. The same cleanup runs through the sibling test files: single-statement loops lose their braces, and related EXPECTs are merged.

I am putting the loop and its body on one line. I am not just dropping the braces, because the whole statement fits and reads as a single step. The call itself must stay identical: the same substr(0, 5), the same p[5], and the same date prefix. The SCOPED_TRACE and the later assertions on days are untouched, so behaviour is the same. No new test is needed. The existing assertions still pin down that there is exactly one day and that its Data is midnight of the case date.